The registration wizard's final save treats every accepted reply from User/saveIdentityInfo as complete. It stores the record's role as the user's "type" and moves on, even when the reply lacks what the step needs, such as a usable team id. Steps need a way to turn down an accepted reply, explain why, and leave stored state untouched. Steps also need a shared plain grey content background under the bar, so each one does not build its own.

Today callSaveIdentityInfo posts the answers. On a refusal it shows Envelope::message and returns. Otherwise it writes identityModel()->type() into UserDefaults under "type", synchronizes, and calls `accepted`. Nothing lets a step inspect the accepted answer before that write. A step like the new invite-method one, which probably has to pull a decimal team id out of the reply, cannot stop the role being stored when the id is malformed. I'll add an optional `usable` predicate, captured into the lambda and checked right after the refusal check. If it returns false the callback returns before touching UserDefaults or calling `accepted`. The predicate does its own explaining to the user. sending_ is cleared and the button re-enabled before the check, so the user can retry. Defaulting the predicate to an empty function in the header keeps every existing caller unchanged. Putting the check inside `accepted` instead would come too late, because the store has already happened.

Separately, I'll add creatContentBackground. It is a colouredView over view() from y=64 to the bottom at #f0f0f0, and the header documents that a tap on it ends editing. The header now includes QLabel rather than forward-declaring it. Tests should pin down that a rejected answer leaves the stored "type" and the navigation untouched, and that the button takes taps again afterwards.